The test runner that runs several Qt Test classes in one process reads its command line through separate helper functions, a per-argument flag vector and a second parse of each name, with std::strcmp and std::none_of mixed into Qt code. It is longer than it needs to be and hard to follow. One case is also wrong: a value given to an option such as -o is treated as -functions if it happens to spell "-functions". I want the same behaviour with less code: list all functions, reject unknown names, and give each class only its own selectors.

Today main builds a list of test functions per class through testFunctions. It then calls selectors, which walks argv and marks each argument that does not start with '-' as a selector, skipping the value after options such as -o, -maxwarnings or -median. The main loop walks argv again. If an argument is not a selector and equals "-functions", it prints every function of every class and returns. Each selector is cut down with functionOf, and std::none_of checks that some class owns it. Last, each class gets argv with the options, plus only the selectors naming its own functions, and it is skipped if a name was given and none was its own.

There is nothing deep wrong with this. It just spreads one idea over two helpers and three passes. Each selector is cut down twice, once to check it and again per class. The second pass also does not skip option values, as selectors does. So in "-o -functions" the loop still compares the value against "-functions" and prints the listing instead of writing to a file named that way. The cause is that the skip of option values lives in one loop and the -functions test in another.

I want a single pass that both skips option values and works out the function each argument names. I keep a QByteArrayList named of size argc, empty for argv[0], options and their values, and the bare function name for the rest. I also collect one flat list all while building the per-class lists. That makes the unknown-name check a plain all.contains, and -functions just prints all. The takeValue table becomes a static QByteArrayList, so contains replaces the strcmp loop, and <algorithm> and <cstring> can go. testFunctions gets the same tightening. The four special slot names go into one list checked with contains instead of a chain of comparisons. I considered keeping selectors but returning names instead of bools. That still leaves the -functions check in a separate loop that doesn't know which arguments are values, so merging the loops is the real fix.

Edge cases need care. When an argument is in takeValue, I bump i so its value is never looked at, and since the option itself starts with '-' it is then skipped. A selector with a tag, "name:tag", keeps only the part before the first colon for lookup, but the whole argv entry is still passed to qExec. An empty argument doesn't start with '-' and is not in all, so it is still reported as unknown. In the per-class loop, "selected" starts as !anyNamed. With no names given every class runs, as before. With names given, a class runs only if one of them is its own. argv[0] has an empty entry in named, so it is always passed through. Two classes sharing a function name would both get the selector, as they do now.

Nothing outside main and testFunctions has to change. The factories and the qExec call stay as they are, and failures is still summed across classes. The test classes that use this runner are being trimmed separately. One moves its load into initTestCase, which testFunctions already excludes, so that is worth keeping in mind.

A test of the runner should pin down a few cases. -functions lists every class's functions in order and exits 0. An unknown name exits 1 with the "Unknown test function" message. A name with a tag runs only the owning class. Giving no names runs every class. "-o -functions" is no longer taken as the listing request.